The read-path test file and the engine read code don't match the project's formatting rules. One include is out of alphabetical order, and several signatures, initializer lists and lambdas are wrapped at a narrower width than the configured column limit. The goal is to bring this file in line with the formatter so a format check passes and later edits show only real changes. Behaviour should stay exactly the same.

This is a whitespace-and-ordering fix only. In the pack-read test file, the include of engine/read/confirmed_read.h sits above engine/engine_lock.h, which breaks the alphabetical order the formatter enforces. The helper mem_read_pack_confirmed wraps its parameters early: the query span could share the first line with the guard. The candidates vector in the grouping test is split across two lines even though it fits on one line within the wider limit. The related read sources and the Engine header show the same pattern, and they are being reflowed alongside this file. That suggests the old wrapping came from a narrower column setting.

I'm running the formatter over the file rather than hand-editing. That gives the exact layout the tool expects and avoids arguing over line breaks by taste. Nothing semantic changes: the same arguments and the same candidate tuples in the same order, and the comment about equal scores keeping collection order stays put. Moving the include is harmless as long as each header is self-contained; confirmed_read.h should then compile regardless of what comes before it. No new test is needed. The existing tests, such as PackReadTest's grouping case, should simply pass unchanged, and a clean format check is the real confirmation.